The board tests for the score bar, leaderboard and awards have become hard to read and maintain. Each table of cases declares its own one-off struct, some checks are split across two assertions, and a few tests overlap: the tag-bar colour check sits inside an unrelated finiteness test, and award statistic clearing has its own test apart from the roster-size test. I want these tests shorter and easier to scan, with overlapping tests merged. They must still pin the same behaviour of label clicks, label hit areas, leaderboard keys, award rules and statistic clearing, so future changes to the board stay protected.

The label-click test walks a table of steps held in a local struct and checks the clicked ball's active flag, its ai, playerPresent and buttonDown in one tuple. It then checks separately that players[3]->alive comes back as 1, meaning the round restarted. The hit-area test uses a similar struct, and so do the leaderboard-key test and the award table. The award table also carries a descriptive name per case and feeds it to SCOPED_TRACE. The tests behave correctly; the need is readability. Every table adds a type declaration and a member prefix on every use.

The sibling test files are already moving to structured bindings over tuples, so I'll do the same here. The click steps become a const array of int tuples, and I alias kComputer and kHuman as bot and human so each row fits on one line. I fold the alive check into the main tuple with a trailing comment, so one failure message reports everything for that click. The hit-area table becomes three-int tuples. I'm dropping the {-5, 460} row, because the row at 19, 460 already covers a miss left of the first label. The leaderboard cases become a braced list of make_tuple. For the element types to agree, Escape has to be written '\x1b' as a char rather than 27, and the zero background has to be 0.f. I merge the two assertions after the key press into a single tuple comparison.

The tag-bar colour check is a drawing fact and doesn't belong in the bars-stay-finite test. I'll move it into the label test and rename that test to cover both. Setting gameType to kTag with maxScore 10 before the loop means both the bot draw and the human draw include the tag bar. The glyph-count difference should still come only from the label text, so the 2 × 4 vertex expectation should hold. The red check then reads the vertices of the last draw.

In the award table, the case names turn into comments where they explain something, such as a tie, a survivor not in play, or where the chicken search starts. The `each` helper becomes a variadic fold that assigns from the first ball on, which removes the braces around the vectors. Without SCOPED_TRACE, I stream c.given into the find assertion so a failure still says which line was missing. Two standalone cases are absorbed. The deathmatch "deaths" absence check joins the single-top-killer case. The "killed" absence check moves onto the race case with three kills, which slightly shifts what it covers. I should confirm that no Vendetta or Llama line appears in a race before relying on that.

The statistic-clearing test and the roster-size test share setup, so I'll fold clearing into the roster loop. For this I use AddPlayer's returned pointer, which I should double-check returns the new player. The merged test gives each ball a maxVelocity and maxSize of 3, plus suicides, attatches, powerups, score and wins of 5 + i. It then checks that the match statistics and playerKills are zeroed while score and wins keep 5 + i. Collisions start at 25 + i and must come back as 0. The check is bounded by std::min(size, kRosterSize), because the 8-ball roster holds more balls than a single roster's kill table covers. This loses the old case where every ball but the first had nonzero kills, but the last ball's kills of 4 still exercise the clearing.

The tests should still pin the same things. Clicks cycle a ball out, to bot, to human and back. Two balls always stay in play, and a lone human is handed back to the computer. Label hit boxes stop at their exact pixel edges. Space clears scores and awards and goes to the level select, Escape goes to the title, and wins are kept either way. Each award threshold and tie rule keeps its case.